The per-client session cap counts every session a client has in the table, including finished ones that are only kept around until they expire. A client that has just completed a session is still refused with "too many sessions". Only its sessions still in progress should count against the cap.

In Service::create, after the global max_sessions check, I count a client's entries in sessions_ by matching kv.second.client. If that count reaches max_sessions_per_client, the request is refused with reason "client_sessions". Finished sessions stay in sessions_ until they expire, so they keep holding slots they no longer use. I'll add a check that the session has ended to the count_if predicate. Session::done() takes the session's own lock, and create probably runs under the service lock, so calling it for every session risks lock-order trouble and adds contention. Instead I'll add an atomic ended_ flag and a lock-free ended() accessor to Session.

The flag has to be set everywhere a session ends. That means when the final answer is first given in answerIfDue, when a wrong-rate first packet ends the session in addPacket, and in close(). I use release stores and acquire loads. The global max_sessions check still counts every entry, finished ones included, which is deliberate because those entries still use table space. The test should fill a client's quota and see the refusal. It should then finish one session by uploading the final packet and fetching the final result, and check that the next create succeeds.